When I use the interactive shell on a manual clock, a HUD such as a "saved" success toast stays on screen forever. The app's clock stands still between my commands, so the HUD's own hide never fires. At the terminal it should go away once it has been in front of me for its duration. Scripts should stay deterministic.

Today the shell's header describes `wait SECONDS` as the only way time passes on a manual clock. A HUD shown with a duration hides only when that clock advances. At the terminal the user reads and types in real seconds while the app's time stands still, so the toast is printed again on every `show` and never leaves. The cause is that two clocks are in play. I don't want to advance the app's manual clock from wall time, because that would fire every timer and break the point of a manual clock. Instead I'll remember the HUD as it was last printed: its position in `HUD::history()`, its duration, and a `steady_clock` timestamp. Before each interactive command, I dismiss the HUD only if it is still that same HUD and its duration has passed in real time. Then I drop the snapshot.

There are edge cases. If the same HUD is printed again, it keeps its first timestamp. A HUD with a duration of zero or less, or none visible, clears what I remember. A newer HUD (the history has grown) or a non-manual clock leaves things alone. Scripts never do this check, so they stay reproducible. A test should feed commands with real pauses between them. It should show that a short HUD is gone at the next prompt, a long one stays, and a script keeps it.